On a PostgreSQL server every transaction boundary costs a round trip of its own: BEGIN, each SAVEPOINT and each RELEASE goes to the server alone before the statement it frames. A save nests several transactions, so these round trips can cost more than the work inside them. The boundaries should travel with the next real statement in one round, and a savepoint that ends up holding nothing should never be sent. Nesting must keep or undo exactly its own part, as it does today, and SQLite must be unaffected.

Today `run()` sends only the statement it is given, and the transaction code calls `executeNative` for every BEGIN, SAVEPOINT and RELEASE. On a server each of those is a separate exchange. My plan is to hold the server's framing statements in an ordered list on the `Database` object and let `run()` prefix them to the next statement. When the statement is already inlined (the PostgreSQL `withValues` path), I join the held framing and the statement with "; " into one exec. Then I step with `nextResult()` once per framing statement so the query is left on the statement's own result. On the bound path a prepared statement cannot carry extra commands, so there the held framing is executed first on its own, and the statement is prepared after it. The statement hook should still hear each framing statement before the original, so tracing stays complete.

Holding statements back affects the bookkeeping. If a level commits while its SAVEPOINT is still the last one held, the level held nothing, so I drop it instead of queueing a RELEASE. A rollback whose savepoint was never sent only cuts the held list back to that point. Sending it would be refused by an aborted transaction, and the rollback with it. A lost connection, `close()` and opening a new server must all clear the list. A failed BEGIN attempt must clear it too. Because the BEGIN now waits in the list, I reopen a dropped connection before queueing it. SQLite keeps running framing at once.

A test should walk nested scripts of begin, commit, rollback and failing inserts. It should check which rows survive and that the depth returns to zero. On a server it should count the SAVEPOINTs the hook saw, so that empty savepoints go unsent.